The app has no way to ask the desktop's file manager to reveal files, for example to show a project's files in the system file browser. Any feature that wants to do this would have to call the platform directly, and tests could not see it happen. The app needs a file-manager service that features can reach, with a real desktop version by default and a replaceable one for tests.

Right now AppState collects its collaborators from an Environment struct. The DocumentController and the UserPrompts already work this way: each is a shared_ptr that a test can fill in, and AppState builds a real default in its constructor when the field is left empty. UserPrompts, for example, falls back to DialogPrompts. Revealing files in the desktop file manager has no such slot. If I called the platform straight from a command, the tests would open real Finder or Explorer windows and could never check what was asked for. So I follow the same pattern. I add a FileManager shared_ptr to Environment, keep it in a fileManager_ member, expose it through a fileManager() accessor next to prompts(), and default it to a DesktopFileManager when it is null. I include the FileManager header in this header because the accessor returns a reference to it.

The constructor's initializer list needs the new member in declaration order, right after prompts_. The test fixtures and the app harness should give AppState a recording file manager that stores each list of revealed paths. A test should then confirm that a reveal action passes exactly the expected paths, as one call, and that nothing reaches the real desktop during tests.